The GUI tests keep repeating the same low-level Motif boilerplate. Each test hand-rolls setting a text field and firing its activate callback, reading a field's string and freeing it, and capturing a page listing through a temporary file. Each suite gets it slightly differently. I want these tests to read as intent, through one shared set of helpers.

In the page-window test, the note field is edited in three steps. XmTextFieldSetString sets the text, an XmAnyCallbackStruct is built, and XtCallCallbacks fires XmNactivateCallback. The listing is captured through tmpfile(): test_page runs with PassList, then the test rewinds the file, reads it character by character and closes it. The check reads the shown value back with XmTextFieldGetString, compares it with EXPECT_STREQ and frees it with XtFree. The walk-GUI and builder tests carry their own copies of the same pieces, such as text_of, type_and_enter and activate, under different names. That is why I'm moving them into one shared widgets support header with type_into, field_text, activate, children, item_of and get<>. Here I also add page_listing(test_page) to hide the tmpfile dance.

field_text returns a std::string, so EXPECT_EQ replaces EXPECT_STREQ and the test no longer frees anything itself. The helper must copy the text before XtFree. The test has to keep pinning the same things. The edit made before "Close" must appear in the listing as ": edited before closing\n". Reopening page 4 must show the same text. page_listing still needs to report a null tmpfile clearly, as the ASSERT_NE did. Because the assert can't fire inside a string-returning helper, it probably has to abort or fail loudly there.